In a run for all users, the grant of full access to users' folders happens only in memory at the commit. A run killed during its commit therefore loses the grants that were waiting. The undo and commit also still rename files by plain name and leave backups for removal at the restart wherever they lie, so a link on the way can point those changes elsewhere. I want three things. The waiting grants should be journaled so they are always completed. Undo renames should not follow links. Restart removals of backups should be limited to the program folders.

Today GrantWaitingFolders walks gWaitingGrants, calls GrantFolderAccess on each folder and clears the list, all at the commit. Nothing of it reaches the journal, so a commit that dies halfway leaves some folders without their grant, and no later start knows about them. I want the grants entered in the journal right before the commit entry and made after it. GrantWaitingFolders then becomes a bool that records a "grant" entry per folder. If a record fails, it adds an error and returns false, and the caller must refuse to commit. FinishCommit, which also runs when a start completes a killed commit, makes each entered grant through MakeEnteredGrant. An undone run never reaches those entries, so it never opens a folder. Callers of GrantWaitingFolders must now check its result; that still needs a look.

MakeEnteredGrant should not grant by name, because a user who can change the parent could swap the folder meanwhile. I add InFolderWithoutLinks, which holds the way down from the root and runs a callback there, noting a refusal once when a link is met. I also add RenameWithoutLinks beside RemoveWithoutLinks. Both pass through unguarded in a per-user run. The undo of "file" and "dir" entries then switches from platform::RemoveFile, RenameFile and RemoveEmptyDirectory to these.

Backups the commit cannot remove currently go to platform::RemoveAtRestart unconditionally. I add RemoveBackupAtRestart, which accepts only paths inside the program folders and otherwise notes the refusal and leaves the backup. It then defers to RemoveAtRestartOutsideDataFolder. Since the journal writer needs InDataFolder too, I move that check into this header. Tests should pin down several things: a failed grant record blocks the commit, a killed commit's grants are made on the next start, an undone run makes none, and a backup outside the program folders is refused for restart removal.